The Postgres connection wrapper can stream data into the server with COPY FROM STDIN, but it has no way to stream data back out with COPY TO STDOUT. Exports and large reads need that path. They should be able to take the data piece by piece as it arrives, without buffering a whole table.

Today PostgresConnection wraps a pg_conn and offers run() with parameters, execute(), and the copy-in trio of sendCopyData, endCopy and abandonCopy. Nothing reads COPY output, so a caller cannot run COPY ... TO STDOUT. COPY statements also take no bind parameters, so a caller that needs a file name or filter text in the statement has no sanctioned way to quote it. That is why I'm adding literal(), a const helper that returns the text as a quoted SQL literal, probably built on libpq's own escaping so the connection's encoding is respected.

For reading, the caller begins the COPY with run() and then calls receiveCopyData() repeatedly. Each call returns a string_view over the next piece and returns nullopt once the stream ends. libpq allocates each piece, so I hold it in copyPiece_, a unique_ptr with a FreePiece deleter that calls PQfreemem. The view stays valid until the next call, which replaces and frees the previous piece. That avoids copying every piece into a std::string. At end of stream, the final result probably still needs checking, with fail() on error. Tests should cover round-tripping rows through COPY TO, an empty table yielding nullopt immediately, and literal() handling embedded quotes and backslashes.